On first start, with no window placement saved yet in the ini file, the main calendar window should open centred on its screen rather than wherever the window system happens to put it. Its placement should then be saved, so that later starts restore it.

The test only adds checks, so the behaviour behind it lives elsewhere and I still need to look at how TCalendarMain reads and writes its TCalendarMain_Placement section. The test wants two things. First, with nothing stored, the window's frame geometry centre should match the centre of main.screen()->geometry(). Second, the stored Bottom minus Top should equal main.height(). The check uses frameGeometry rather than geometry because the frame exists only once the window is shown. Before that, the decoration offsets are unknown, so I allow 2 pixels of slack on each axis and have the failure message print the offset.

The second check pins down that the placement is written back even on a first start, and that it is written as client height rather than frame height. Reading the ini defaults to 0, so a missing write would make the comparison fail instead of passing by accident. I need to include QScreen for screen(). The existing visibility and menu assertions stay as they are.